Packing a found record looks up its file's place in the catalogue by walking every entry and comparing addresses. That costs time on each record and grows with the catalogue. The lookup should take constant time and still refuse any file pointer from outside the catalogue.

Today catalogueIndex runs std::ranges::find_if over kKanaFiles, comparing each entry's address to the given pointer. Its comment explains why: a pointer outside the catalogue has no order with its entries, so equality was the only comparison it trusted. That is true of the built-in <, which is unspecified across unrelated objects. It is not true of std::less on pointers, which the standard requires to give a strict total order consistent with < inside one array. So I can bound the pointer against kKanaFiles.data() and data() + size() with std::less and subtract only once it is known to fall inside. That check does a fixed amount of work, however large the catalogue is.

The lower bound is inclusive and the upper bound exclusive. A one-past-the-end pointer has to throw the same logic_error, not become index size(). A copy of an entry living elsewhere still has to throw. I am rewriting the comment so it no longer claims order is unavailable, and the include changes from <algorithm> to <functional>. The existing test covers the copy. I am adding one that passes data() + size() and expects logic_error.